A multi-device window set to a very large row count, such as the whole D device, opens slowly, because every row's address, comment and style is drawn up front. Such a window should open about as fast as one of a screenful. Every row it shows or is asked about must still read correctly, including device, address, comment, style, values and writes.

Today subDspAddressW sets the four column headings and then loops over every grid row. For each row it computes the address, skips it if dev.holds fails, and sets the row device, address text, cell styles and comment. FrmMultiWord::redrawAddresses just calls it for one panel. FrmMultiBit runs a similar eager loop. With tens of thousands of rows, that loop is the cost. I want the grid to fill rows on demand through a row filler, so the word window needs the heading setup and the per-row fill as separate pieces. Copying the body into the form would be the other way, but then the two copies of the row logic could drift apart.

So I declare setAddressColumnsW and fillAddressRowW in this header, and subDspAddressW keeps using both. A row past the device end stays empty. The filler should build the device reference and CellStyleIndex when it runs, not capture them once, so that later comment or style changes still show. A test should open the largest window, check that only a few hundred rows are held, and check a far row's address, value, comment, style and write, plus a row past the end.